The whole export run (dBase file, managers' database, spreadsheet price list and Excel catalogue) is not checked the way each single output is when its old files are already in place. The export run should join that shared set of cases. Without this, a regression in how the run replaces or refuses to replace earlier files would go unnoticed, even though each output on its own is covered.

This fixture lists the paths each output writes: the combined price list, the Shop‑Script CSV, the managers' DBF, the XML catalogue and the Excel price list. It creates an old file at each path before running, and then works through a table of cases. Each case runs one output and returns an Outcome of "saved" plus a message, paired with the text expected on failure. The export run writes to "База DBF/price.dbf", "База Access/База для менеджеров.sqlite" and "Каталог Excel/Каталог.xlsx". None of these is prepared yet, so I add them to the list of old files. RunExport now takes the order database as well as a RunSinks, and its notices arrive through sinks.report instead of an input callback. The case therefore gathers the report lines into a list and reports the first one as its message.

I turn recalculation off, using switches {false, true, true, true, true}. That keeps the report free of the recalculation line, so the first line comes from the files or from the failure. I take "saved" as priceOut.goods > 0, because the result has no single saved flag for all four outputs. The expected failure text is "файлы экспорта не созданы". The Excel price list also needs its template under the program folder, and I still need to check whether this fixture provides it. The case should show that the export either puts its files in place or fails with that message, just like its neighbours.